The code that creates a new termbase defines its own small set of helpers for describing fields and indexes: text, memo, typed and counter columns, plus primary and plain indexes. It also has its own loop that copies seed rows from the resource database into the new termbase. Other parts of the project need the same schema descriptions and the same table-copying step. Keeping private copies in each place invites drift. Please make these helpers and the row-copying behaviour shared across the project. The resulting termbase contents, the copy order and the progress reporting must stay exactly as they are today.

Right now this file has an anonymous namespace holding field builders (text, memo, of, counter) and index builders (primary, plain), plus a ResourceTable struct pairing a table name with its column list. CopyResourceData walks a static array of those structs. For each one it opens a dynaset on "SELECT * FROM" the table in the termbase and a TableCursor on the same table in the resource database. It calls moveFirst with no empty check; the comment says an empty resource table is an error. Then, for each row, it does addNew, copies each listed field, and calls update. After every row it bumps a counter capped at ResourceCopyMaximum and calls the progress callback if one is set. The builders and the copy loop are generic, so keeping them local forces duplication wherever else tables are described or seeded.

I'll move the builders into a shared schema header, which I'll call SchemaFields.h. I'll replace ResourceTable with a shared SeedTable type and lift the row-copy loop into CopySeedTable. That function takes the target database, the source database, the table descriptor and a per-row callback. I'll use a callback rather than pass the progress object and the cap, because the cap and the min-clamping are specific to resource copying and should stay here. elemID and elemIDKey stay local, since they are specific to this file. A `using namespace schema` keeps the existing call sites unchanged.

The shared function has to keep the exact semantics. It must not skip moveFirst on an empty table, it must fire the callback once per copied row after update, and it must copy only the listed fields. Its definition probably needs a look to confirm this. Tests should check that the seeded tables match the resource rows, that progress is called once per row with a value that never exceeds ResourceCopyMaximum, and that the table order is preserved.